The web API has no way to see DHCP clients or to manage DHCP address reservations. Users need to list the current clients and add or change reservations, and the DHCP server must pick up reservation changes without a full network restart.

This file already has address_value, which turns an address that passes check_ipv4 and has no empty field into one 32-bit number. It lives in an anonymous namespace, so only this file can use it. The new DHCP handlers for clients and reservations will need to check and compare reservation addresses, probably against the LAN range. They will also need to turn numbers back into dotted text for their replies. So I take address_value out of the anonymous namespace and declare it in the shared checks header. I move its comment there too. Then I add address_text, which formats a number with snprintf into a 16-byte buffer. That is enough for the longest form, "255.255.255.255" plus its terminator.

Sharing these two functions is better than copying the parsing into the handler file. It keeps one parser next to check_ipv4. Beyond this file I add a kDhcpChange action, 812, that only restarts dnsmasq. The LAN addresses stay the same, so a network restart is not needed. The action-plan test pins that sequence. A test here should check that address_text undoes address_value, including 0.0.0.0 and 255.255.255.255.